The program links straight to the Firebird client library. On a machine where that library is missing, or cannot be found, the program will not start at all. This happens even when nothing it is asked to do touches a database. Instead, the program should start normally and need the client library only once database work begins. If the library is absent at that point, the user should get a clear error from the first database operation, before any background work is started. All existing database behaviour must stay the same.

Every Firebird entry point in this statement code is a plain call to a symbol the linker resolves at build time. That covers preparing, describing, executing, fetching and freeing statements, reading the statement type, and even the byte-order helper `isc_vax_integer`. The attachment, transaction, blob, value-decoding and status-message code does the same. Because the executable depends on the client library directly, a missing library is a loader failure before the program's own code runs. No part of the program can report it sensibly.

My plan is to route each call through a single accessor, `fbClient()`, which returns an object holding the resolved functions. Each `isc_...` call becomes a member call on that object. Nothing outside the Firebird layer notices. The header macros and constants, such as `DSQL_drop`, `DSQL_close`, `isc_info_sql_stmt_type` and `isc_segstr_eof`, are compile-time values and stay as they are. Pure helpers like `isc_vax_integer` and the decode functions are also exported by the client library. They have to go through the accessor too. Otherwise a single leftover direct reference keeps the hard link dependency and defeats the whole point. So the work is a sweep of every file in the layer, not just this one.

One alternative is to check for the library once at program start. That brings back the behaviour I want to avoid, because programs that never open a database would still refuse to run. Another is to leave the calls alone and lean on platform tricks such as weak symbols or delay-loading. Those behave differently on each system and fail at an arbitrary call site. An explicit lookup on first use gives me one place to produce a readable error.

Where the lookup first happens matters. The attach path runs the actual attach inside `idle.callLong`. I resolve the client there on the calling thread, before that call, so a missing library surfaces before any waiting or background machinery starts. In this file, `execute`, `executeSingleRowImmediate` and `fetch` call `fbClient()` inside the lambdas given to `idle.call` and `callShort`. By then an attachment exists, so the library is already loaded and the accessor should just return it. I still need to confirm that `fbClient()` is cheap and thread-safe on repeat calls.

There are edge cases in the cleanup paths. `release()` only frees the statement when the handle is nonzero and the attachment is attached. `closeCursor()` only frees when a cursor is open. The transaction destructor only rolls back when active. None of these can be reached without a successful attach, so they should never be the first lookup, and a lookup failure cannot escape from a destructor. Still, I want to check that no destructor elsewhere in the layer calls the accessor without such a guard. `createDatabase` calls execute-immediate directly without a prior attach, so there it is the first lookup. An error thrown there is acceptable, because it is not a destructor.

Tests should pin down three things. First, a build of the executable has no undefined references to client-library symbols, so nothing is linked directly any more. Second, with the library made unavailable, the program starts, and the first attach fails with a clear message before any idle call is entered. Third, against a real server, prepare, parameter binding, execute, fetch, blob reads and writes, and date and time decoding all give the same results as before. The statement-type reading through `isc_vax_integer` deserves a specific check, since it silently affects whether a cursor is opened.